The reader and writer only work through a whole root component. An object that keeps some data apart from its description and wants to read or write it property by property cannot do so properly. References and handlers have nothing to be named against, pending references cannot be resolved, and loaded notifications are never sent. An inherited component missing from its owner always fails, and with no owner the reader crashes. The rules for which properties get stored (defaults, ancestors, references) live inside the binary writer, so other filers cannot share them. I want both fixed without changing what current streams look like.

Today TWriter::WriteProperties walks the published properties and hands each stored, writable (or class-typed) one to a private WriteProperty. That one function decides whether the value equals the ancestor's or the declared default, and it also encodes the value. The helpers it relies on sit file-local in the writer's source: ReferenceName, HandlerName and SameVariant. On the reader side, FixupReferences is private, and the root, owner and parent are set only by ReadRootComponent. ReadComponent calls FOwner->FindComponent for an inherited entry without checking FOwner. Reading a handler dereferences FRoot for both lookup and the error text. Reference fixups record FHolder as the holder, and that is probably null when reading outside a tree.

The need is to use these classes piecemeal. On the reader I will make reference handling and loading explicit and public. SetRoot, SetOwner and SetParent set the context. BeginReferences, FixupReferences and EndReferences bracket a batch of references. BeginLoading and EndLoading put components into the loading state and send loaded notifications in the order they were begun. I will add an OnAncestorNotFound callback for the case of a window inheriting from another, where the owner lacks the inherited component. The null guards follow from this. With no owner, the inherited lookup falls to the callback and then to "Ancestor for '<name>' not found". With no root, a handler lookup fails as "Method X not found" without the " in <class>" suffix. A reference's holder falls back to FRoot. An unresolved reference joins the process-wide pending ones only when there is a root to hold it; otherwise it is dropped.

On the writer side, I could make WriteProperty virtual so other filers override it. But then each filer would copy the skip-if-default and skip-if-same-as-ancestor rules, which is what they must agree on. So I will split the decision from the encoding. A storing policy owns the comparisons, with SameVariant and HandlerName moving there. It hands values to a sink, and TWriter implements the sink privately through StoreOrdinal, StoreFloat, StoreString, StoreVariant, StoreMethod, StoreReference, StoreObject and ReferenceName, so those callbacks do not become writer API. NestedObjectDone lets the writer run a nested object's DefineProperties under its path and against its ancestor, saving and restoring FPropPath and FAncestor around it. WriteProperties sets the handler roots from FLookupRoot and FRootAncestor before each pass. The file-local ReferenceName becomes NameFrom so it does not collide with the override. A public SetRoot sets both FRoot and FLookupRoot for writing outside WriteRootComponent.

The risk is drift in output. The writer holds a policy built from default TStoringRules. Those defaults must match the old behaviour for every kind: Int64 and methods stored, defaults not forced, exact float comparison, and however floats and empty variants were treated when there is no ancestor. The old float and variant branches still need a careful comparison against the new ones. The header now includes the policy header, and every caller of the old private WriteProperty has to go.

Tests should pin down several things:
- Writing a tree, with and without an ancestor, gives the same bytes as before, including nested objects with DefineProperties data.
- Reading a property batch after SetRoot resolves references to owned components, and an unknown name waits pending with a root and is dropped without one.
- The handler error text is right with and without a root.
- OnAncestorNotFound supplies the component, and a null return raises the ancestor error.
- EndLoading notifies in begin order.